In the DREL calibration wizard, pressing "Finish/Update" on the result page writes the DREL parameters to the tracker straight from the click handler. The GUI freezes until the tracker answers, and a slow or busy tracker can hold the whole window. The write should run without blocking the interface, the same way the measuring page's commands do now. While it is pending, the operator must not be able to press "Finish/Update" again or "Cancel", which homes the tracker. A failed write must still show its error box and allow a retry. If the wizard has been closed by the time the write finishes, no question box should appear.

Today `DrelResult::on_CustomBtn_clicked` calls `facade_->SetDrelParameters(parameters_)` and then `WriteDrelParameters()` on the GUI thread. It then uses the code to show the error box or to build the report and ask about saving. The wizard now has a worker reachable through `DrelWizard::Commands()`, whose `Run(call, end)` returns false when the task is refused. The position page already sends `DrelMeasure` and `AbortProcedure` through it, so the write should go there too.

I'll split the handler. Everything after the write moves into a new `WriteEnded(ErrorType)`. The lambda handed to the worker captures the facade pointer and a copy of `parameters_`, so it never touches `this`. The end callback captures `this`, which is probably acceptable only because the worker drops pending ends when it stops; I still need to check how the wizard tears down its worker.

While the write is pending, a `writing_` flag makes further clicks return early, and `SetWriteButtonsEnabled` disables CustomButton1 and FinishButton, both then re-enabled in the end callback. If `Run` refuses the task, I only clear the flag and re-enable the buttons. Unlike the position page, I show no error box for a refusal, so the operator can simply press again. A page without a `DrelWizard` falls back to running the write inline and calling `WriteEnded` directly.

One edge case matters. The operator may close the wizard while the write waits, so `WriteEnded` must return before the save-report question when `wizard()` exists but is no longer visible. The report text is still appended before that check.

The tests need a `WriteResult()` helper that clicks the button and pumps events until it is enabled again. Tests that read tracker state after the write have to use it. Checks that an abort request reached the tracker, and the box from a refused measurement pick, now have to be waited for with `PumpUntil`.